Every message the table shows (made, went down, game won or lost, misdeal, time-outs, refusals, host gone) is built as a finished English sentence at the point where it happens, with string literals and text helpers spread across the engine and the online seat. I want these messages to travel as a description of what is being said and only become text where they are shown. That makes the wording consistent and allows it to be rendered differently later. The English wording itself must not change.

Today `settleHand` fills `result.message` from `handText::made` or `handText::wentDown`, or from `GameWon`/`GameLost` when the game is won. It then passes that same string to `MessageButton`. `CelebrateWin` passes `handText::GameWon` directly. Because `MessageButton` and `showMessage` take a `std::string`, the message window only ever sees prose. I am changing them to take a `Saying`, meaning a kind from `Said` plus details such as points, suit, card, name or cards. Every caller therefore has to move over: this file, the time-out and hint paths in the engine, and the seat's handlers for played-for-you, misdeal, refusals, waiting and host gone. The old `flow/hand_texts.h` include goes away in favour of `table/saying.h`.

`HandResult::message` stays a string, because observers and the trace referee compare it as text. So in `settleHand` I build one `Saying`, render it with `english` for the result, and reuse it for the button. On a won game I reassign it to `GameWon` or `GameLost` before rendering, so the two always agree. In `CelebrateWin` I keep the `Saying` in a named local instead of a temporary inside `co_await`. This is probably needed for the same GCC 12 temporary issue the seat code already works around. A test should pin that `english` gives exactly the old texts for each kind, so the referee's message check and the hand result stay unchanged.